Looking up a data field by its column header only works when the header is spelled exactly, letter case included. A header typed as "molionidx" finds nothing. Header lookup should ignore the case of ASCII letters while still requiring the full text to match.

Right now FieldByHeader takes a const char* and walks kFields from index 1, using std::strcmp against each Header. Any difference in letter case makes the lookup fail. I want to fold only a..z to upper case on both sides, which matches how the sort code folds texts. I'd rather not use std::toupper or strcasecmp: they depend on the locale, and strcasecmp isn't portable. A small lambda keeps the folding exactly ASCII. Taking a std::string_view lets callers pass unterminated slices. Comparing lengths before std::equal keeps prefixes like "Names" from matching "Name", and the empty string still matches nothing. <cstring> is no longer needed, so I'll use <algorithm> instead.

The header declaration and its comment have to change too, and the header needs <string_view>. The test should still find every header spelled exactly as stored. It should also find dfMolecularIonIndex from "molionidx" and reject both "Names" and "".